When a period is issued on a register book, only the archived file's name and SHA-256 are recorded, not its size. Tables created by earlier versions have no place to keep it either.

Two workstations issuing on the same book at the same moment can both take the same sheets, because the sheet counter is overwritten unconditionally. Recording an issue also cannot join a larger transaction.

Wanted: every issue records the archived file's size, and existing installations gain the column without manual steps. An issue whose sheets were taken meanwhile must fail as a whole, with a clear message. Recording must work inside the caller's transaction.

Today the `RegisterBookRecords` constructor creates the tables when they are missing and does nothing else to the schema. `recordIssue` sends two statements through `executeAllOrNothing`. The first is an insert into LIVROS_EMISSAO with the file name and SHA256. The second sets `FOLHASEMITIDAS` on LIVROS_LIVRO to the new total, with no condition beyond the book's ID. `issuedPeriods` reads the file name, digest and issue time back, but nothing about size. The issue code is moving towards checking the archived file against what was recorded, probably through an archive check that reports a problem inside the overlap message. A digest alone cannot say cheaply whether a file was merely truncated, and the size is what I want stored next to it.

For the schema, the size goes into a TAMANHO bigint column. New tables probably get it from `createTables`, which I still need to look at. Installations that already have LIVROS_EMISSAO need it added. I check RDB$RELATION_FIELDS for the column first and alter the table only when it is missing. Two workstations can start at once, so the alter may fail because the other one just added the column. In that case I check the catalogue again and only rethrow if the column is still absent. Reading must tolerate old rows where TAMANHO is null: I leave `p.size` at its default rather than reading a null as zero.

The concurrency problem is the unconditional update. Two issues that both read `issuedSheets` as N both compute their sheets from N, and the later write simply wins. I'd rather not lock the book row up front. Instead I make the update conditional on `FOLHASEMITIDAS` still equalling `book.issuedSheets`, the value this issue based its sheets on. If the update does not touch exactly one row, I throw a `DbError` in Portuguese saying the sheets were taken by another issue and nothing was issued. For that to mean "nothing", the insert has to roll back with it.

That is why `executeAllOrNothing` no longer fits. The caller, probably `issuePeriod`, will want to record the issue in the same transaction as its other work, so `recordIssue` should join an active transaction when there is one. Otherwise it opens its own `data::Transaction` and commits it at the end. If the throw happens inside the caller's transaction, the caller's rollback undoes the insert. If it happens inside our own, the transaction object should roll back when it is destroyed without a commit; I need to confirm `data::Transaction` behaves that way.

The constructor has a related edge case. If it runs while a transaction is already active, I skip the schema work entirely. DDL mixed into a running transaction on Firebird is awkward, and the table check and alter are expected to have run when the records object was first made, before the transaction began. Callers building records inside a transaction must therefore have built one earlier; the issue code should be checked for that.

Tests should pin down four things. Each issue stores its size and reads it back. A table created without TAMANHO gains it on construction. A row with a null size reads without error. A simulated race fails: record an issue with a stale `issuedSheets` and expect the `DbError`, no new LIVROS_EMISSAO row, and an unchanged sheet count.